Loading each read for counting looks up NH and then HI by walking the record's aux tag area separately for each tag. That doubles the walk on a hot path. The goal is one pass that finds several tags, with exactly the same found, absent and corrupt results per tag as a single-tag lookup.

Today load_read calls integer_tag twice when with_hi is set. Each call runs lookup_aux, which walks the aux bytes from the start until it hits the tag, reaches the end, or finds the area cannot be walked. When HI sits after NH, or is absent, the second walk rereads everything the first already read. I want a batch form next to lookup_aux in this header. It takes an array of two-letter tags and a count, and fills parallel found and type-pointer arrays. I cap the count at 8 so the resolved flags can live in a small fixed array. Each result must match what lookup_aux gives for that tag alone. A tag the walk never reached before it broke reads as kCorrupt, and a tag the walk passed cleanly to the end reads as kAbsent. A Z or H value that is not NUL-terminated also counts as corrupt. The walk should stop early once every tag is resolved.

With this in place, integer_tag becomes integer_value, which takes a lookup result and a type pointer instead of a record. load_read then asks for one tag or two depending on with_hi. Tests should compare the batch call against lookup_aux for each tag across several cases. The cases are a tag present, a tag missing, a truncated value before or at a tag, an unterminated Z or H value, an area of two bytes or fewer, and the same tag appearing twice, where only the first hit counts. A test should also check that the type pointer is left untouched unless the tag is kFound.